Commands the library runs through the shell can hang forever: a device tool that never returns, or the archiver stalling, blocks the whole export with no way out. Commands need to be stopped after a time limit, with everything they started, and the stop needs to be logged. I also want to know what this costs a normal command compared with plain system().

Today commands go through std::system. That covers the device commands and the archiver call in CloneCreator::generateCompressedFile. It blocks until the shell ends, so a hung tool hangs the export. The replacement in the staging code starts /bin/sh -c with posix_spawn, in a process group of its own. At the limit it sends SIGTERM to the whole group, then SIGKILL a second later, logs the stop and returns -1. Otherwise it returns the shell's wait status. A child that ignores SIGTERM, or that the shell started in the background, is still caught by the group signal. The limit is a build constant with a default of 600 s. Host builds can override it through the environment, and a value that is not a number is reported and the default stays. The library no longer calls system(), so the fuzzing hook moves to posix_spawn.

Since the runner polls for the shell's end instead of blocking in waitpid, the polling may add latency to short commands. That is what this benchmark file has to measure. I'll add BM_RunCommand and BM_System side by side through a shared helper. The argument is how long the command runs: 0 runs "true", otherwise "sleep" for that many milliseconds (5 and 50), reported in milliseconds. A non-zero status skips the run with an error rather than timing a failure. Comparing the two shows the per-command overhead of polling. The file's header comment gets a mention of this.